The host reaches into the plug-in back-end's headers and namespace for shared text and wide-string helpers: the frame text header, the Win32 wide-string header under platform, and names in kalendra and kalendra::platform. Those helpers are the shared contract between host and plug-ins. They should live in one neutral place that both sides use, so the host no longer depends on the plug-in's internals.

Right now this Win32 error-message file includes "frame/text.h" and "platform/win32/wide.h", with a comment saying the latter is shared with the plug-in's back-end. It pulls AsUtf16 and AsWide from kalendra::platform. SystemMessage falls back to u"error " plus kalendra::Widen of the code when FormatMessageW returns zero. None of that belongs to the plug-in, but the host is tied to its headers and its namespace. I am moving the shared helpers into a contract area: "contract/text.h" and "contract/win32/wide.h", in namespace contract. Behaviour stays the same, since only the names move.

Other files have to follow. The host's file and console code, the text utilities (TrimSpace, Decimal), the service exports and the shell functions all switch from kalendra:: to contract::. The plug-in's own platform code keeps working with unqualified AsUtf16 and AsWide by adding using-declarations inside kalendra::platform. That is cheaper than touching every call site there. A clean build on both sides is the main check. Beyond that, a test should confirm that an unknown error code still produces "error " followed by the decimal code, and that trailing newlines, carriage returns and spaces are still trimmed.